A LIKE search over a text column can take far too long once the stored text is long and holds many near matches. A pattern such as *a*a*a*b run against a megabyte of "a" should answer as quickly as it does on a short text, and right now it does not. The meaning of LIKE must stay as users know it. Every pattern character stands for itself, including regex-looking ones like ., (, [ and $. * and % match any run of characters, and ? and _ match exactly one character, including one beyond 16 bits. Letter case does not matter.

Right now Suchkriterium::Lesen turns a LIKE value into a regular expression. It maps * and % to ".*" and ? and _ to ".", and escapes every other QChar. It anchors the pattern and compiles it case-insensitive with DotMatchesEverything. Passt then runs that expression over the value's string. With several ".*" in a row and a long text that almost matches, the regex engine backtracks through every way of splitting the text among the stars. That is the slowdown. Building the pattern one QChar at a time also escapes the two halves of a surrogate pair separately, which is probably not what was meant. I could try to tame the regex with possessive or atomic groups, but wildcard patterns do not need a general engine.

So I am dropping the regex. I will store the pattern as a list of code points: case-folded literals, plus two markers for the wildcards. The markers are placed above 0x10FFFF so they can never collide with a real character. The matcher walks the text's UCS-4 code points. When it reaches a star, it remembers where the star is and where in the text it was. On a mismatch it lets the last star take one more character and retries from there. Earlier stars never need revisiting, because a later star can absorb whatever they would have taken. That keeps the work at roughly one pass over the text per pattern character. Stars left at the end of the pattern match the empty rest. Each text character is case-folded as it is compared. The header's m_muster becomes a QList<char32_t>, and the QRegularExpression include goes away.

The test should pin down several things. Regex metacharacters must be literal. Star patterns must handle order, stars at the start and end, and "a*a" against "a". ? must count an emoji as one character. Case must be ignored in both directions, and _ must count exactly. It should also cover the long all-"a" texts, both with and without a match.